The file checker's test for "is this UTF-8?" is looser than the decoder the rest of the code uses. It accepts overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF as valid. A file marked as UTF-8 can then pass the check even though the text layer treats it as malformed. There should be one strict notion of well-formed UTF-8, shared and tested.

Right now the checker keeps its own `utf8Sequence` and `isValidUtf8` in an anonymous namespace. `utf8Sequence` only classifies the lead byte: F0–F4 gives four, E0–EF gives three, C2–DF gives two. It then checks that the following bytes are continuation bytes. It never looks at the decoded value. So it correctly rejects C0 leads, but it lets through E0 80 AF, ED A0 80 and F4 90 80 80. The common text module already has `decodeUtf8`, which `utf8ToAnsiExactly` relies on to turn malformed UTF-8 into nullopt. Those two notions of "malformed" should not differ. Tightening the private copy would keep the duplication, so I'll drop it. Instead I'll declare a validity function in the common header and implement it as a loop over `decodeUtf8` that fails on a negative result. That loop relies on `decodeUtf8` advancing `pos` even when it fails, and probably does, but I'll confirm that. Otherwise the loop could spin forever.

`ansiProblem` also used `utf8Sequence` to find a multi-byte sequence before running the validity check. I'll replace that with a plain test for any byte at or above 0x80. Validity still has to hold, so the outcome for valid input is unchanged. `codeFileProblem` just switches to the shared function.

The test should cover both accepted and rejected input. It should accept the empty string, ASCII with CRLF, two- to four-byte characters and U+10FFFF. It should reject a Windows-1252 byte, a truncated sequence, a lone continuation byte, a lead byte without a continuation, overlong forms of every length, a surrogate, a value above U+10FFFF and the five-byte form.